The stream receiver sources, its public header and its tests are formatted to a narrow line limit. Short guard statements sprawl over two lines, signatures and calls wrap awkwardly, and access specifiers sit at an odd indent. The code reads choppy and is hard to scan, and every edit risks fights with whatever formatter the next person runs. I want the receiver, its header and its tests laid out in one consistent, wider style, with no change to behaviour or to the public interface. Future edits should then only show real changes.

The receiver code is wrapped for a line limit of about 100 columns. Every one-statement `if` is split, with the condition on one line and the `return`, `break`, `continue` or call on the next. Examples are the guard in `StreamReceiver_Destroy`, the wake fd close in `closeResources`, and the EINTR check in `runReceiveThread`. Long signatures such as `StreamReceiver_Create` are spread over three lines. The ternary in `StreamReceiver_IsMulticastAddress` breaks into `? 1 : 0` fragments. The trailing comments on the constants at the top start in several different columns. None of this is wrong, but it is inconsistent and noisy.

The fix is purely a layout choice. I want a column limit around 120. Short `if` statements should stay on one line when they fit. Access specifiers should go flush with the class keyword. Trailing comments on consecutive declarations should line up in one column. I'd rather settle this as a project-wide style the formatter applies than hand-tidy this one file. Hand edits would drift again the next time someone formats. That is also why the header and the test helpers get the same treatment in the same step: a style change applied to only one file would leave the others to be churned later. In the header, the `StreamFrameCallback` typedef and the `StreamReceiver_Create` prototype just rejoin onto fewer lines. In the test support file, `Collector`, `LoopbackSender` and `CreateOnFreePort` mostly get their access specifiers moved and their signatures rejoined.

I must make sure this stays behaviour-neutral. No token may change, only whitespace and line breaks. The `sizeof r->address - 1` expression in the `strncpy`, the `ready == 0 || fds[1].revents != 0` condition, and the drain loop bound `drained + kLargestDatagram <= limit` must come through exactly as they are. The ignored result of the eventfd `write` keeps its `return` so the warning stays silenced. The formatter should also leave the block comments alone, since they already fit the narrower width and are not reflowed. I will also leave the awkward two-line trailing comment on `kStuckClearMs` as the tool arranges it, rather than rewording comments in a formatting step.

Some edge cases worth a glance: macros and preprocessor lines, `extern "C"` blocks, and the C header, which must still compile as C. Joining lines there must not turn anything into C++-only syntax. Since only whitespace moves inside the typedef and prototype, that holds. The `awaitThread` warning string stays a single literal and is not split. The `while` in `awaitThread` and the `for` in `ThreadCountSettlesAt` become single-line loops, which is fine for readability at the wider limit.

The formatter configuration itself has to change alongside these sources. Otherwise the next automatic run would rewrap everything back. Any other source files in the project that follow the same config will probably reformat too, and I should include them so the tree is uniformly clean. Reviewers will want this isolated from functional work, so nothing else goes in with it.

For verification, the existing tests are the pin. The receiver tests cover delivery of fragmented frames, skipping of frames with lost datagrams, thread counts settling after destroy, and the directory-entry checks. They should build and pass unchanged, because the logic is identical. A useful extra check is that running the formatter in check mode over the tree reports nothing. A whitespace-insensitive comparison of the old and new sources should also show them equal, which confirms no token moved.